The single-line question dialog has two problems. Screen readers announce its text field with no name, so a blind user cannot tell what is being asked. And if the program is showing a busy cursor when the question opens, that cursor stays while the user types. The field should be announced by its question, and the cursor should be a normal arrow while the dialog waits.

QtPrompt::ask builds a QDialog with a label and a QLineEdit called "answer". It selects the default text, focuses the field, calls onShow and then runs dialog.exec(). Nothing ties the label to the field, and the field has no accessible name or description, so assistive technology reads it as a bare edit box. I set the label as the field's buddy. I give the field the message, simplified so line breaks do not reach the screen reader, as its accessible name, and the title as its description.

The other modal paths in QtDialogs (the file, font and printer dialogs and showError) are getting the same cursor treatment. The project's qt_cursor header provides CursorWhile, so I include that header. I create a CursorWhile for Qt::ArrowCursor right before exec(), so it is restored on both the accept and the cancel return. It goes after onShow, so a test callback runs before it is created. A test should check the field's accessible name and the label's buddy. It should also check that the override cursor is the arrow while the dialog runs and is back to the earlier cursor after either outcome.